Subclassing a window through the toolkit finds the window's subclass chain by reading a window property on every message it handles. A property read is a look-up in the window server, so every message to a subclassed window pays that cost. For the toolkit's own windows this is avoidable: their control pointer already lives in the window's extra bytes and is read in the process. The wanted outcome is that toolkit windows find their subclass chain just as cheaply. Other windows must keep working through the property, and attach, remove and destroy must behave as they do now.

Today `SubclassChain::Attach` creates a chain and stores it with `SetPropW` under `kChainProperty`. It then puts `Procedure` in the window's place. `Procedure` calls `Of`, which is a `GetPropW`, on every message, then runs the live entries and the replaced procedure. `WindowGone` and `Tidy` remove the property. `Tidy` also checks whether `Procedure` is still the window's procedure before it restores `replaced`. So even a toolkit window, which already has extra bytes of its own, pays a window-server look-up per message just to reach its chain.

The control binding is moving to a shared slot layout. It provides `ReadSlot`, `WriteSlot` and `HasToolkitSlots`, has a `WindowSlot::Control` slot, and class registration reserves `kWindowSlotBytes` behind a system class's own bytes. With that in place I can give the chain a slot of its own, `WindowSlot::Subclasses`. Toolkit windows keep the chain pointer there. Any other window's extra bytes belong to that window, so it keeps using the property.

The obvious shape is for `Procedure` to call `HasToolkitSlots` on every message and branch on the answer. That check probably reads class data, much as the old `FromHandle` compared `GCLP_WNDPROC`. It would put a system call back on the hot path I am trying to clear. So I decide the storage once, at attach time, and record it in an `in_slot` flag. I install one of two procedures, `SlotProcedure` or `PropertyProcedure`. Each reads its pointer from the one place it knows and hands off to a shared `Run`. The procedure sitting in the window's place then knows where its chain is without asking. `Ours()` returns whichever procedure matches the flag.

Storage now has two forms, so I wrap it in `Keep` and `Forget`. `Keep` returns the `SetPropW` result for property windows. For slot windows a slot write has no failure to report, so it simply returns true. `Forget` clears the slot or removes the property. Every place that removed the property directly changes to `Forget`: the rollback when `SetWindowLongPtrW` fails in `Attach`, `WindowGone`, and `Tidy`. `Of` stays for callers outside the message path, such as `Attach`'s check for an existing chain, so it does branch on `HasToolkitSlots`.

Some edge cases need care. `Tidy` must compare the current window procedure with `Ours()`, not a fixed function. Otherwise a slot chain would never be recognised as on top, and it would stay in place forever after its last entry went. If someone subclasses after us, the comparison fails as before, and the chain stays to pass messages on until the window goes. `Run` keeps the null-chain fallback to `DefWindowProcW`. A message can still arrive after `Forget` has cleared the pointer, for example late in destruction, and it must not dereference a stale chain. A toolkit window's `Subclasses` slot has to start as null, so `Attach` does not mistake leftover bytes for a chain. Zeroed extra bytes on a new window should cover that, but it is worth a look.

Tests should check four things. On a toolkit window, subclassing must set no `kChainProperty`, messages must still reach the entries in order, and removing the last entry must restore the original procedure and clear the slot. On a foreign window, for example a plain system-class window, the property path must work as before and its extra bytes must stay untouched. When a third party subclasses on top of us, removing our entries must leave the chain in place. Destroying the window must end with the slot or property cleared.